Help-menu, home-page, news and record-preview links open whatever address the settings, the server or the record data supply, whatever its scheme. A record's home page such as "file:///etc/passwd" or "javascript:alert(1)" is handed to the system opener just like a web page. Such links should open only http or https addresses and otherwise do nothing. The forum item should use the configured forum address rather than a path tacked onto the home page.

In this dialog's help menu, both lambdas call OtevriAdresu directly. The home-page item passes Nastaveni().Text("Homepage"), and the forum item passes that same value with "/forum" appended. OtevriAdresu simply forwards to OtevriAdresuHook, so nothing checks the scheme. The same pattern appears in the main window's menu, the info label, the about page and the record preview. The record preview only skips empty strings. I'd rather not put the check inside OtevriAdresu itself, because the portal link is built from kAdresaPortalu and still goes through it. So I add JeWebovaAdresa plus an OtevriWebovouAdresu wrapper beside the hook and switch the data-driven callers over to it.

The prefix check is case-insensitive. It also requires at least one character after "http://" or "https://", so an empty address or a bare scheme is rejected, and the preview's empty check can go. For the forum, I read G().AdresaFora, which means this file now needs app/TNGlobal.h. Whether that field is always filled still needs a look. If it isn't, the wrapper just returns false. A test should set a record's home page to a file: address, a javascript: address and an https address. It should click the preview link for each and confirm through the hook that only the https one is opened.